Importing many lines into 棚卸マスター on the server is slow. Within one of our bulk-change transactions the history triggers already stay quiet, but the finalised-date lock still checks every inserted, updated or deleted row. For a large import, those per-row checks take longer than writing the lines. Bulk changes should skip the per-row lock check and instead be refused once, at the end, if the date is or has become finalised. Ordinary single edits must keep the per-row check unchanged. The comments should describe the new behaviour.

On the server, suspendLineTriggers does not drop the line triggers. Dropping them would lock every station's lines until the commit, so it returns only setBulk(true), which marks the transaction. The history triggers respect that marker. The three lock triggers on 棚卸マスター (確定追加, 確定変更, 確定削除) do not. They run "棚卸マスター_確定"() for every row, and the update trigger filters only on serverChangedCondition(). Each row of an import therefore evaluates serverLocked on OLD and NEW dates, and that per-row check is what makes imports slow. The header comment still says "the locks go on refusing", which is the present behaviour.

I would rather not drop or rework the lock function itself, because non-bulk writes must still be refused row by row. The narrowest fix is a WHEN clause on each lock trigger that uses the same no-bulk condition the history triggers probably already use (noBulk). That way the function is never even called inside a marked transaction. For the update trigger I combine it with the existing changed-condition as (noBulk AND changed), keeping the parentheses explicit. Insert and delete get just (noBulk). Doing it in WHEN rather than inside the function body also saves the function call per row.

Skipping the row check only holds if the bulk transaction still checks the lock somewhere. BulkChange::finish has to refuse the change when the date was finalised meanwhile. It has to do that once, while writing its entry under the chain's lock, and holding that lock is what closes the window between the start check and the commit. I need to confirm that finish really performs this check on the server path and raises the same LockedByTrigger error. I also need to update the comments in serverStatements, suspendLineTriggers and the header. Existing databases probably need the triggers recreated, so whatever applies serverStatements to an existing server should be checked.

Tests should pin down several cases. A normal insert, update or delete on a finalised date is still refused. A bulk import on an open date succeeds without per-row refusals. A bulk change whose date is finalised before finish is refused and rolled back. An update that changes nothing relevant still bypasses the trigger outside bulk mode.